The test sources are not laid out the way the project's formatter would lay them out. The parameter tables for the line-escape tests, and similar tables in other test files, are hand-wrapped, and include blocks are grouped by hand. Any run of the formatter over these files rewrites them, which buries real edits in whitespace churn and makes reviews noisy. The test files should be brought into the formatter's own layout so that later runs leave them untouched. No test behaviour, case name, input or expected output should change.

The LineEscape suite is set up with INSTANTIATE_TEST_SUITE_P using a hand-wrapped style. The macro name sits alone on its line, the arguments are indented by four, and each Case fits on one long line. The formatter wants the arguments aligned after the opening parenthesis. It also breaks long Case entries across lines and splits adjacent string literals such as "Info \xC3\xBC" "ber Quorrindesk... ~ \x80\xFF" onto their own lines. The other test files show the same pattern: include reordering, byte-array rewrapping and realigned INSTANTIATE_TEST_SUITE_P calls. So this is a project-wide formatting pass, not a logic change.

I will take the formatter's output as it stands rather than hand-tuning it or adding clang-format off markers around the tables. The point is that re-running the tool leaves these files alone. Hand-kept exceptions would just bring the churn back. The one subtle spot is the EightBitBytes case. The literal is split right after \xBC so that the hex escape cannot absorb the following "b". The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes are unchanged. I need to confirm that the split stays exactly after \xBC in both the input and the expected string. The ZeroByte case must keep its std::string("a\0b", 3) construction. The name-generator lambda stays as it is.

Nothing in the tests' meaning should move, so the check is simple. The suite should build and report the same nine parameterised cases: Empty, PlainText, EightBitBytes, LineBreaks, Backslashes, AnEscapeWrittenOut, ControlBytes, ZeroByte and EdgesOfThePrintable. All should pass as before. Running the formatter again afterwards should produce no further edits in these files.